The command-line frontend cannot be built or run properly on Windows. It finds the terminal and its width through POSIX calls (isatty, ioctl with TIOCGWINSZ). Entry names from an archive are printed as raw bytes, so a name in the archive's own encoding can come out garbled on the console or in a listing. The CLI should build and behave the same on Windows and POSIX. The progress line should appear only on a real console, sized to its width. Entry names should read the same in every place they are shown: preview lines, verbose output, listings, verify reports and error messages.

Right now the console frontend includes sys/ioctl.h and unistd.h directly. Its local TerminalWidth helper asks TIOCGWINSZ on stderr, takes one column off so the line does not wrap, and falls back to 79. The constructor turns the progress line on only when isatty(STDERR_FILENO) is 1. None of this compiles on Windows. Preview lines go through PrintOut, and entry names go straight into PrintableText with no step that turns the archive's bytes into readable text.

I will move the platform questions behind a small console interface in core: StandardErrorIsTerminal, StandardErrorColumns and WriteStandardOutput, with a Windows implementation next to the POSIX one. Putting #ifdefs inside the frontend would also work, but the command runner needs the same stdout writing, and the Windows side has other jobs as well: wide arguments, binary stdout and stderr, the UTF-8 console code page, and reporting failed writes with the system error code. Those belong in one module. The Windows width comes from the console window rectangle. It keeps the same keep-one-column rule and the 79 fallback, so both platforms give the same widths. I still need to check that the POSIX implementation keeps the isatty and ioctl behaviour exactly as it is here.

For names I will add ShownEntryName in core/entry_text and run it before PrintableText wherever a name is displayed: FileDone, the list line, the JSON item, verify faults, and the extract error messages. Every display path then treats the archive's bytes the same way. Extraction is a separate question. A name on Windows becomes a path through the code page, so CheckEntryNames must test the converted path text and refuse a name that cannot be converted at all. It should not only check the raw bytes.

Tests should pin down several things. The progress line stays off for quiet, verbose, preview or non-terminal stderr. The width falls back to 79 when there is no console. Preview output keeps its three tab-separated fields on stdout. A name with bytes outside ASCII shows the same in the list, JSON and verify output. Extraction fails with the unsafe-entry message when a name has no path form. Every former PrintOut caller also needs checking, because a stdout write failure now probably throws a system error instead of being silently ignored.